TIFF output cannot use JPEG compression today: asking for KRO_COMPRESSION_JPEG is rejected with KRO_ERR_TIFF_COMPRESSION even for gray or RGB pages. Photographic TIFFs then come out much larger than needed. JPEG should work for gray and RGB pages, and the header comment should say so.

Right now writePage only accepts the bilevel codings plus NO, PACKBITS, LZW and DEFLATE. Any other value, JPEG included, fails the `known` check and returns KRO_ERR_TIFF_COMPRESSION. The fix is to add JPEG to the accepted set. Depth 1 and palette images still have to be refused, because JPEG codes sample values, not bits or palette indices. The TIFFIsCODECConfigured check stays in place, so a libtiff built without JPEG still reports the error.

For 24-bit pages I write the photometric as YCbCr with JPEGCOLORMODE_RGB, so libtiff converts the RGB rows and subsamples the way ordinary JPEG files do. Writing plain RGB JPEG would give bigger, less common files. I fix the quality at 75 and don't expose a setting yet.

The command-line side also has to pass gray or RGB into a JPEG TIFF, so fitColourType should reuse fitForJpeg when JPEG compression is given for TIFF output. The comment on KroRsImageToTIFF needs to list JPEG, the quality and the YCbCr colour.

Tests should check three things. Gray and RGB pages round-trip within lossy tolerance. RGB pages are tagged YCbCr. Depth 1 and palette pages get KRO_ERR_TIFF_COMPRESSION.